The benchmark program can measure start-up time and play, but it cannot say what pressing F11 on the title menu costs. Going full screen reloads the images, possibly the larger "-hd2" ones, and we do not know how long it takes to get back to the title menu or how high memory peaks on the way. We also have no bare-app floor to compare against. I want a way to measure both. Start-up runs should also report their longest update and render, and every mode should set up process memory the way the game's main does, so that the figures reflect the real game.

Today the program has startup, play, bare and bare-draw modes. The startup child prints two figures, first frame and title menu, and the parent parses exactly those two with sscanf and takes medians. The game-wrapping layer only tracks longest update and render during stage 3 of the play script. Memory setup is imitated locally: RunProgram calls mallopt with a 128 KiB mmap threshold when the app is not bare, "as the game's main does". That is a copy that can drift, and the bare app never gets it. I plan to replace it with the shared orvSetUpProcessMemory(argv) from host/process_memory.h, called early in main for every mode except the "startup" parent. The parent only spawns children. Because the function takes argv and the comment says a new process may be involved, it probably re-executes. Calling it before mode dispatch keeps the children and the play modes consistent with the game. Whether the helper really re-execs or just sets allocator knobs still needs a look.

For the full-screen measurement I add two modes and a fullscreen flag on Watch. Script branches into a separate state machine at the top instead of adding more cases to the play switch. It uses stages 10 and up so that the existing stage checks (1..3, ==3) are not triggered. The existing longest-update and longest-render tracking is widened to stage >= 10.

On the title menu, or after one second in the bare app, the script records memory and writes "5" to /proc/self/clear_refs to reset the peak RSS counter. The peak then covers only the F11 onward. In the game it presses key 122 (F11) and releases it on the next update. The bare app has no F11 handling, so it calls orv_app_SetWindow with the desktop mode. For the game, the end condition needs care: OnTitle is already true at the start, so I require that m_LoadStage was seen above zero first (caught_), and only then accept OnTitle. The bare app simply waits two seconds. After one more second, to let things settle, it reports the window size, the elapsed time, memory before the F11, the peak from PeakResidentKb(), and memory now. It also reports the image pixel bytes, computed as 4 × width × height summed over m_Images, as a yardstick for the peak.

With no window manager, the new full-screen window never receives focus, and the game may pause or ignore input. So a detached thread opens its own X display, waits 300 ms at a time for five tries, and focuses the topmost viewable child of the root. It has no title to search by. This is crude, but it mimics a player's click. Including window.h is needed for the desktop-mode call.

For startup, the child now also prints the longest update and longest render. The longest render is a new Watch field, recorded in RenderGame while watch.startup is set. The parent parses four figures, requires all four, and prints medians plus the maxima via max_element. The first vector is not empty at that point, so update and render are not empty either. The usage text is updated to list all modes.

To test, run fullscreen and bare-fullscreen at 640x480 and 1280x1024. Check that the game run reports the title again after the loader, not immediately, and that the peak is at least the "before" figure. Also confirm that startup still parses all five runs.